The terminal tool can play a game and analyse its choices. It cannot tell how much of the final score came from the dice and how much from the player, and it cannot show the final-score distribution of optimal play. The GUI's analysis window already has this information. The console should report the same luck-and-skill figures at the end of a game. It should also be able to print the distribution, as a summary or as CSV. Creating the tables should produce and keep that distribution as well.

The shared CLI header declares one Add…Command function per subcommand, plus helpers such as CommandError and a progress-hooks guard. It has no distribution command, and the play and tables code has no entry point into distribution logic. I'll put that logic in its own source file and declare four pieces here. RunDistribution prints the summary, or "score,probability" lines when csv is set, and requires the location's expected-score table to be loaded. PrintDistribution formats a given vector. PrintLuckAndSkill appends the block to a played game's report, computing the distribution first if it is missing. CreateDistributionStep runs as the third step of tables create and mirrors its run-log lines onto out. Declaring them here is the same way the other commands expose their pieces, so play and tables can call them without duplicating anything. The header now needs the game-recordings include for GameRecording.

Elsewhere, AddCommands registers the new command, play calls PrintLuckAndSkill after the report, and Create runs the step only when the expected table is built. The help texts also need updating. A test should pin down that the console's Luck and Skill lines match the analysis window's split and the first percentile line.